The cut drawing only carries the cut outlines. Users want the letters, bridge strips and bar as handed over saved alongside them, for reference only and never cut. The window should offer this as a setting, matching the command line's --reference-layers. The window's summary should also stop saying "1 pieces".

Right now the window header declares saveDxfTo and saveSvgTo as two separate methods. The DXF one hands drawing and hand-over to cut::dxfText. The SVG one passes only the drawing to cut::svgText. Each has its own try/catch that reports an error. The CLI side is gaining an Output enum and outputBytes(kind, drawing, handover, referenceLayers), so the bytes of every output come from one place. I'll replace the two bodies with a single saveTo(file, Output). It checks for both drawing and hand-over, since reference layers need the hand-over even for SVG, and it builds the bytes with the reference_ checkbox state. The two old names stay as inline forwarders so callers keep working.

The reference_ checkbox belongs in buildSettings, seeded from Request::referenceLayers. A test should check three things: saving with the box ticked puts the reference content in the file, saving with it clear does not, and saveSvgTo now returns false when there is no hand-over.